Starting each child process from the launcher costs more than it should. Most of that time goes into duplicating the launcher's memory, even though the child only resets its signal state and then execs the real program. Child startup should get cheaper without changing its behavior.

Right now launch_child blocks the forwarded signals and calls fork(), and the child then runs run_in_child. That function restores the original signal state, fills own_executable_link if it is empty, and execs. fork copies the launcher's page tables, and the first later write to each shared page by either process takes a copy-on-write fault. That is the bigger part of the startup cost, and it buys nothing when the child execs right away. vfork avoids all of it, and posix_spawn is probably not a good fit because of the custom signal restoration. The catch is that a vfork child shares the launcher's memory until execv succeeds or it exits, while the launcher is suspended.

So I have to check that run_in_child changes only things the launcher no longer needs. Writing argv[0] and the signal actions is acceptable. Setting errno is harmless because nothing reads it afterwards. Filling own_executable_link writes a global the launcher can see, and I still need to look at whether that is acceptable. Every failure path in the child must end in _exit, never exit or a return. I will add a comment on run_in_child that spells out these rules.

Tests should pin down three things. A successful exec still runs the target. Failed execs, including the busy-retry loop over exec_attempts, still end in _exit with the expected status. The launcher's signal mask and its argv are unchanged after the child starts.